In the modeller, doing the same edit twice in a row does not give two undo steps. Starting a second axis drag on a handle right after the first, or assigning the selected points to a bone and then at once to another bone, is folded into the step before it. One undo then reverts more than the user's last action. Each of these actions should be its own undo step.

The existing test already checks that a handle press records its drag kind (HANDLE_MOVE_SUBOBJECT) and that AssignPointsToBone moves the selected points onto bone 3 while point 0 stays on bone 0. It never checks what happens to ModellerUndo when the same kind of action comes twice in a row. My guess is that the undo recording merges a new entry into the previous one when the action looks the same, or skips it when the last entry matches. That would suit continuous tweaks, but it is wrong for a new drag started with a fresh click, or for a second, deliberate bone assignment. I still need to find where StartAxisDrag and AssignPointsToBone push onto ModellerUndo, and what condition stops the push.

I would rather not remove merging entirely, since other edits may rely on it. It seems better to make these two entry points always begin a new step. The test should reset the handle state between drags, as the earlier part already does. It should then assert that ModellerUndo.count grows by exactly one for a second StartAxisDrag with HANDLE_X, and by exactly one for a second AssignPointsToBone with bone 5. It should also check that point 1 really ends up on bone 5, so the new step carries the new value and is not an empty duplicate.